Reloading a map or starting a game refreshes the whole map with three separate full passes: the shading pass over the entire map, the ground-mix update of every block, and, when needed, region labelling. Each pass walks all blocks again, so a whole-map refresh costs noticeably more than it should. I want one whole-map update, callable as `UpdateWholeMap` with a choice of whether to label regions. It must leave every block, corner shade and corner colour exactly as the three calls in sequence would, including on odd or empty map sizes.

Today `UpdateShading(0, 0, -1, -1)` runs one loop over the block rectangle. That loop copies the side grids into each block and casts the objects' shadows, and a later loop colours the corners. `UpdateGroundMixAll` then walks every column again to mix the ground, and `LabelRegions` walks them a third time. It cuts each column into runs of deep (water level 7 or more) and shallow blocks, joins touching runs of neighbouring columns with a union-find that keeps the earliest run as root, and numbers the roots in scan order. If the ids would reach `NoRegion`, it falls back to `LabelRegionsByFlood`. The results are right; the cost is the repeated traversal of a large block array.

My plan is to turn the body of `UpdateShading` into a private `ShadeArea` that takes two extra switches. `UpdateShading` calls it with both off. The new whole-map entry calls it with ground mixing on and region labelling as asked. Inside, after each block column is written, the same column gets its ground mix and its region ids while it is still hot. For the ground mix I split `UpdateGroundMixAll` into a transition-table builder and a per-column mixer in the other file, so both paths share one implementation. I could instead call the three existing functions in a row, but that is exactly the cost I want to remove.

Regions need the whole map's runs before any column's ids are known, so I label the runs up front. At that moment the blocks do not yet hold their new water levels, so I read them from `WaterGrid`, the side grid the pass is about to copy in. To share this with `LabelRegions`, the run building, joining and writing move into file-scope helpers: `LabelRuns` takes a callback that fills a column's deep flags, and `WriteRegionColumn` writes one column. The run start array was never read, so it goes. While I am there, I build the flags as bit words: bytes of 0 or 1, packed eight at a time by a multiply, with run ends found by `countr_zero`. That needs `<bit>`. `HeightsNarrow` gets avx2 target clones too.

Edge cases need care. If the map is wider or taller than `MapMaxSize`, or has no extent, the new entry just makes the three old calls, so the fast path can index `WaterGrid` by `height` without clamping. Columns past the map width still need `NoRegion` written, so after the block loop the columns from `x1` to `MapMaxSize` are written too. When the run labels overflow, the flood fallback runs after the loop, once the blocks carry their water levels. Both switches are ignored unless the area is the whole map.

The shadow code calls three predicates and then `GetResourceKind` separately. I fold them into one `ShadowCastOf` that returns tree, beside and tall flags. It drops the null checks, because `castShadow` only runs for a block with a building, and the old code already dereferenced `o`. The fog lookup probably gains a reusable seen-column buffer in the player code, with `SeenColumn` limited to the requested rows. That part still needs a look for matching results at column edges.

The test should seed a map with noisy heights, mixed corner textures, trees and rocks, and stale region ids, ground-mix passes and blocked flags. It should run the three old calls, restore the start, run the new update, and compare every block field, `CornerShade` and `cornerColour`. It should cover 256×256, 256×200, 37×23, 1×1, 0×0, and a case without labels that leaves the stale ids alone.